The prompter interface can only ask for a single file to open, so a user who wants to add several files has to pick them one at a time. There is also no way to ask for a file name to save to. On top of that, filters are stored in a "description|patterns" form that Qt's file dialogs do not understand, so the filter lists in those dialogs come out wrong. The prompter should be able to offer a choice of several files and a save dialog, and stored filters should display correctly. Tests should be able to script these choices and check which filter was used.

Right now Prompter has info, question and a pure virtual chooseFile, and nothing more. ScriptedPrompter records each file choice with only its title and thread, throws the filter away, and answers from a queue of single paths. A multi-file pick or a save pick has nowhere to go. A real dialog would also be handed the stored filter string, for example "Album Files(*.alb)|*.alb", which Qt does not parse as a filter.

I am adding chooseFiles and chooseSaveFile as virtuals that have a default body rather than as pure virtuals. That way any prompter that has no dialog of its own keeps compiling and still does something reasonable. The default chooseFiles asks through chooseFile and wraps the answer in a one-element list, or an empty list on cancel. The default chooseSaveFile asks through chooseFile and passes the suggested name in as the start folder. The new MessageBoxPrompter overrides all three with the QFileDialog open, open-many and save calls.

For the filter I am writing a free function, QtFileFilter. It splits the stored string on '|' into pairs. Within each pair it turns ';'-separated patterns into space-separated ones, adds "(patterns)" to the description unless the description already ends in exactly that text, and joins the resulting filters with ";;". If the pairs produce nothing, for example because there is no '|' at all, a non-empty string is passed through trimmed. An odd trailing piece is dropped, because the loop only reads complete pairs. Empty input gives an empty filter.

ScriptedPrompter needs a few things. It gets a filter field in Shown so tests can assert which filter a dialog asked for. It gets a separate queue of lists, filled through answerFileLists, where an empty list stands for a cancel. Its chooseSaveFile takes its answer from the single-file queue. Tests should check these cases. "Album Files(*.alb)|*.alb" should stay unchanged. "*.mp3|*.mp3" should become "*.mp3 (*.mp3)". Multiple pairs should be joined by ";;". A queued file list should be consumed in order, and the queues should be empty afterwards. The recorded filter should match the one that was passed in.